Several commands misbehave on damaged files or unusual data. A memo file whose next-free-block number is damaged gets new memos written over old ones (0 or 1), or grows into a huge sparse file (a huge number). A blob header that claims more bytes than the file holds is believed. Readers allocate for it, and a new blob may be written over whatever follows. When standard output cannot be written, for example on a full device, commands still report success. A zero byte inside a character field silently cuts the value short. Each of these should be handled: refused, reported, or shown in full.

Today `TakeNewMemoBlocks` reads the next free block from the memo header with `GetLe32` and uses it directly. Its only correction turns 0 into 1, so block 0, the header, is never handed out. A value of 1, or any number inside the file, puts the next memo on top of existing ones. A value like 0x7FFFFFFF makes the first write land far past the end. I could clamp the number into the range between 1 and the file's end, but any value below the end is still untrustworthy. So I take the file's real size, rounded up to whole blocks, as the start of new blocks and ignore the header's number. This relies on memo blocks reaching the disk before the records that point to them, so after a crash no record refers to blocks past the real end. I still refuse a block count beyond `UINT32_MAX`, and an empty file still starts at block 1.

The blob side has the same kind of trust problem. `ReadBlobHeader` checks only that enough header bytes were read and that `IsBlobHeader` accepts them. After that, callers allocate and read whatever size the header states. I want the claimed size compared against what the file actually holds after the header. A claim past the end should raise `kErrMemoRead` and return failure before anything is allocated. Probably that is the error numbered 2250 that the test expects, but I still need to confirm the mapping.

`BlobRoomFits` also trusts the claim. A huge size makes the old blocks look big enough, and a rewrite in place would then overwrite the data that follows. When the claimed extent runs past the end of the file, those blocks are not known to be free. In that case I report that the blob does not fit, so it goes to new blocks.

For character fields, `FieldText` builds its string from a C string, so it stops at the first zero byte. Instead I take exactly the field width, capped at `kFieldTextSize - 1`, and trim trailing zero bytes only, since some writers pad with them. A zero byte anywhere else is data. Downstream, `RunEval` prints with `%s`, which also truncates, so it has to write the whole buffer with `fwrite`. `TsvField` needs a `\0` escape, and its comment should say so. The test expects the plain dump to show `\0` as well, so its display path needs a look. CSV keeps the raw byte.

The full-device failure is about where output gets finished. The last part of the output may only be lost when stdout is flushed and closed, so that flush has to be checked too. The failure should become exit 1 with "cannot write the output: No space left on device". That must hold for dump in every format, eval, seek, info, check and both forms of help. Where that final flush currently happens still needs a look.

The tests pin these behaviours down. For each bad next-free value, four appends must dump all four memos intact, and the memo file must stay under 4096 bytes. For a patched blob size, get-blob must exit 1 with error 2250 and leave the memo file byte-identical. A following put-blob must leave everything from offset 24 on untouched, and the new blob must read back whole. With stdout on /dev/full, each listed command must fail as described, and the test is skipped where /dev/full is absent. For a field holding "abc\0defg" in width 9, dump and TSV show `\0`, CSV and eval carry the raw byte with eval keeping the trailing blank, and `LEN(TRIM(NAME))` gives 8.